The uninstaller tests that run beside the whole-system snapshot test now register their products under HKLM's Uninstall key, as a real setup does, so that the uninstaller trusts the records beside it. Those entries, and a scratch first-level HKCU key, would show up as spurious differences in the snapshot. The snapshots need to ignore them. Tests also need a way to snapshot just one folder and a few keys.

Today the test helper header declares kSharedDllsKey, kUninstallKey and kScratchKey. Snapshot() dumps HKLM\Software with nothing left out, and HKCU with only Wine's keys, the scratch key and Console left out. Once ScratchInstallation and MakeInstallation set uninstallKeyName, their entries land under kUninstallKey while the big snapshot test may be running, so its before/after comparison breaks. The entry names include a Tag(), so no fixed list of keys can cover them. I am declaring kScratchProductPrefix and having DumpKey treat a skipped path that ends in "*" as a case-insensitive prefix match. That is simpler than a separate prefix parameter. The root is not kept out of snapshots.

I am also declaring kScratchTopKey, a first-level HKCU key. Snapshot() leaves it out too.

SnapshotOf(folder, keys) reuses ListFolder and DumpKey with nothing skipped. It lets a test compare only its own folder and keys. The HKLM/HKCU prefix is chosen by comparing the handle to HKEY_LOCAL_MACHINE, so any other root gets the HKCU prefix. A test should install a scratch product, check that Snapshot() stays unchanged, and clean up its Uninstall entry.